When a problem file fails partway through loading, the problem set keeps whatever was read before the failure. This leaves a half-loaded, inconsistent set. A file that cannot be read in full should leave the existing problems untouched, while problem mode stays on and the user is still told the file could not be read.

Right now turnOn hands the file name and the live ProblemSet to problemfile::mondai_yomikomi, which fills the set as it reads. When reading fails, the problems read before the failure are already in the set. The only thing left to do is show the "よみこめませんでした。" notice. The comment even records this as accepted. The cause is that parsing and storing happen in one pass against the real set. I want to split the two. First, readProblemFile reads the whole file into a Result of ProblemTexts or a ReadError. Only on success does store write those texts into problems. I prefer this to clearing or rolling back the set after a failure, because the earlier contents would already be gone by then.

On failure I notify and return early, so the set is not touched. Problem mode stays on in both cases, and the comment should say so. Other callers of mondai_yomikomi probably need a look too, and the editor window now takes the ProblemSet directly. A test should feed in a file that breaks partway and check that the set still equals what it held before. It should also check that a good file loads completely.